When an unattended install copies every file but then finds no room on the drive to write its uninstall log, setup exits with 1603 yet leaves the installed files behind. The full log is saved somewhere else, and setup.log names that place. Nobody is watching an unattended run, so the machine ends up with a half-finished install and a log in an unexpected location. Instead, an unattended install whose log cannot be left should count as failed, say so in setup.log, and remove everything it made, including the install folder.

Today, when the uninstall log no longer fits the drive, a quiet run writes "The uninstall log could not be written to …\uninstal.ini." to setup.log. It also writes "The complete uninstall log was kept as …", giving the other path, and exits with 1603. The installed files stay, there is no uninstal.ini or uninstal.new in the folder, and running setup with the kept log is how those files get removed. The test covers all of this: it pulls the kept path out of the message with KeptLogPath, checks that the log lists b.dat, and runs an uninstall from it.

This no longer fits how uninstalls work. An uninstall now refuses a log that no install on this computer recorded, and a log kept away from its folder is probably not one it would accept. Keeping it would mean extending that record to a second, arbitrary path. That is more to trust, and an unattended caller still has to read setup.log to find the file. It is simpler to treat the missing log as a failed install. The quiet run should still exit with 1603 and still report that the log could not be written to the folder's uninstal.ini. After that it should report "The install failed; removing what it made" and undo the install, so the folder no longer exists afterwards.

The test should be renamed to say that the install fails and is undone, with a comment explaining why. The assertion on the "could not be written" message should stop at "uninstal.ini", because the wording after the path may change. KeptLogPath goes, along with the checks for b.dat, the kept log's contents and the second run. LoggedFile may then have no other users in this file, which still needs a look. The edge case to watch is the rollback itself. It runs on a drive that is already full, so it has to work without writing anything new to that drive.